Loading a form description from bytes is slow when the description holds stored pictures. The whole description, including megabytes of hex binary values, is first converted to UTF-16 before it is parsed. Binary values should be read straight from the bytes so the large blocks never become UTF-16. Parsing bytes must still give the same result as parsing the equivalent text: the same values, and for malformed input the same error messages and line numbers.

Today the byte entry point probably runs Utf8ToWide over the whole description and hands the text to TParser. TParser's ParseBinary then scans the hex digits between braces. With pictures stored in the form, almost all of the input is hex, so most of the cost is the widening and the per-character appends in Utf8ToWide. My plan is a pre-pass over the bytes. Each well-formed binary block, meaning only digit pairs and blanks up to "}", gets decoded into a list of byte vectors. In the text it is replaced by "{#", the block's index, one "\n" for each line break it spanned, and "}". TParser takes an optional pointer to that list, and ParseBinary takes the lifted value when it sees "{#". Separately, Utf8ToWide can write through a pointer into a buffer sized to the byte count, with a fast path for ASCII.

There are edge cases. Braces inside quoted strings have to be skipped. A block that is malformed (odd digit count, a stray character, no closing brace) stays in the text so the parser reports it as it does now. Line breaks count "\n" and a bare "\r", with "\r\n" counted once, so line numbers stay correct. A real value that starts with "{#" would be mistaken for a lifted one, so if any unlifted block starts that way I give up on lifting and return the text unchanged.

The test should parse many texts both ways and compare either the resulting form or the error message. That covers the sample form and its truncated prefixes, CR-only line endings, quotes holding braces, odd digits, "{#0}", unclosed blocks, and errors that come after lifted blocks.